Sending a kettle command only reports success or failure, so a command cannot tell a packet the handler refuses to encode (which no retry fixes) from one that just was not written because the link or channel is down. Kettle links need that distinction, and the kettle command tests must exercise the real outcome.

Today the tests wire each KettleLink's send function to Channel::sendDataCallback, or, for the managed kettle, to manager->sendPacketByChannelCallback, and both give back only a bool. Channel now reports a SendResult of Sent, Unencodable or NotWritten, with sendDataCallback left as a thin wrapper that is true only when Sent. The link's send function probably now expects a SendResult, so the tests have to pass the channel's real result through. Going through the bool wrapper would throw away exactly the distinction the link is meant to act on.

For the managed case I am not sure ChannelManager has a SendResult form of sendPacketByChannelCallback, so I look the channel up with getChannelById and call sendPacketCallback on it. When the manager is gone or has no channel under that id, I answer NotWritten, which is also what KettleManager::sendPacketCallback does without a channel. The test ACommandWhoseChannelGoesEndsWithChannelGone must still end with the channel-gone outcome under that NotWritten path. It is probably worth a further test that an unencodable packet ends a command differently from one that was not written, but how commands treat Unencodable still needs a look.